The sky chart window isn't hooked into the program yet. Its settings are neither loaded at startup nor written on save, so any choices made in the chart are lost between sessions. The chart should keep its settings across sessions through the program's settings file, next to the mount, long-exposure and night-colour settings. It should also be connected to the rest of the program so that it works as part of the application.

In this file, Program::LoadSettings reads each section from the ini file in turn: mount, long exposure, night colours, then the language string. SaveSettings writes the mount and long-exposure sections and then the night-colour file, and it checks the night-colour call for an error string. TFRM_Sky takes no part in either path, so its state never reaches the file. I'll add a read call and a write call, placed like the other sections. Each takes the file, the TFRM_Sky window and TFRM_Pref, because some sky options probably live in the preferences. The read/write code goes in the sky wiring unit, where the connection code also lives. This file keeps its style of one call per section and doesn't learn the sky keys itself. The write call comes before the night-colour write, so a failure there can't skip it.

I still need to check that the sky readers work on a fresh file with no sky section, and that reading doesn't redraw the chart before it is shown. The resize handler now returns early until the chart has been drawn, which helps here. A test should do a save-then-load round trip of the sky settings and also load a file with the sky section missing.